Crash reports come out incomplete or in the wrong place in several real situations. With more regions mapped than the report's fixed table holds, the stack walk, module list and build ids suffer. If the main thread has ended while others run, or a thread sits in vfork(), the helper cannot stop it and may drop every thread's registers. Processes with a few hundred threads lose some of them. A long report directory is silently cut, which names some other directory. Reports should stay whole in all of these cases. A directory too long to hold a report should be refused when set, and the previous one kept.

Today the report directory is kept in half of a 1200-byte path buffer. A longer directory is simply cut, and the cut text names some other directory. I want `setCrashReportDirectory` to tell the program whether it took the directory. It should return false, log an error and keep the previous one when the directory plus a report's name would not fit. The limit becomes the system's longest path, 4096, or 260 on Windows for the ANSI calls, less 48 bytes of room for the name. That gives a longest directory, with its separator, of 4047 characters, or 211 on Windows. I prefer refusing over truncating, because a truncated path silently sends reports somewhere nobody expects. The test builds a directory exactly that long from components of at most 200 characters. It never leaves one character of room, since a component needs a separator and at least one character. The child then tries a longer one and must print "refused kept", and the report must still land in the deep directory.

The memory map is read into a fixed table. With more regions than it holds, the rest are lost. The read should count what it had to leave out, grow the table with address space only, with a quarter more room since the map can change between readings, and read again. To test this, I map 12000 pages and make every other one inaccessible. Each page is then its own region, more than the 8192 a fixed table held. The report must walk from crashNullPointer through runChild to _start. It must name libc, libvemo_core and the vdso each with a 40-digit build id, and it must not mention left-out regions.

When the main thread exits alone and leaves others running, /proc/self/maps reads empty. So the map should be read from /proc/thread-self, with a fallback for kernels older than 3.17. The zombie leader can be seized but never stops. The test child ends its main thread with a raw SYS_exit and waits until its stat shows 'Z', then crashes from another thread. The expected report line marks "CrashTest" as "would not stop: no registers", and the dump must hold exactly three threads. The vfork case is the same idea. A thread waits in vfork() for a child that writes a byte and then pauses; the child gets PR_SET_PDEATHSIG so it dies with the process. The test then waits for state 'D'. The helper should give up on that one thread rather than on all of them after 3 s.

The many-threads case starts 300 sleeping threads named "many". Every one must appear in the text with a first frame, the dump must hold 301, every listed id must be in the dump, and nothing may be called left out.

Exact thread counts in dumps need care. The handler has a thread that reads symbol tables, and it may still be running when the child starts, so the zombie-leader, vfork-waiter, many-threads and unmapped-stack cases first wait until /proc/self/task has one entry. Thread names are waited on through each task's comm file. The existing unmapped-stack case relied on a flag and a 100 ms sleep. I want it deterministic. On the unmapped stack, the thread writes a byte to a pipe and then calls pause, neither of which needs the stack. The parent reads the byte, then waits until the thread's stat shows 'S', and waits for "sleeper-one" before crashing.

Each wait that polls /proc has a 30-second deadline and its own exit code, so a hang shows up as a distinct failure rather than a timeout.